Team extraction in the resultor engine becomes slow on long match statements, because every stop word is looked for separately across the whole text. Feeds sometimes send statements thousands of characters long, and the stop-word list can hold many entries. I want extraction to stay fast on such input and to give exactly the same result and team text as today for every statement and stop-word list. That includes empty or duplicate entries, names that contain one another, and very long names. Edits to the stop-word list must take effect on the very next call.

Today ExtractTeams takes the statement and the score that ExtractScore found, and works through m_stopWords one entry at a time, scanning the text for each. The work is roughly the text length times the list size. That is fine for a short headline but adds up on long statements. The results are correct, so the job is speed with identical output. Any faster path has to be checked against the present behaviour, not against my own idea of what it should do.

My plan is to keep the present step-by-step logic as a reference function, LiteralExtractTeams, that takes the stop words explicitly. Then ExtractTeams can search for all names in one pass when the statement is long enough to be worth it. For short texts a single pass costs more to set up than it saves. So I keep the direct form below some length, and I also keep it for any name too long for the pass structure. Rewriting the per-word loop more tightly would not change how the cost grows. Caching results per statement would not help either, because statements rarely repeat.

The one-pass search needs an index built from the stop words, and building it on every call would throw the gain away. So the index has to be cached on the engine. That raises the main risk: m_stopWords is a public CStringArray that callers change through Add, through assignment by index, and by replacing the whole array. The cache must notice all three. Comparing a generation counter, or a cheap copy of the list, is probably safer than relying on callers to invalidate it. I need to check how CStringArray exposes changes before choosing.

The edge cases are where a multi-pattern search can quietly differ from separate scans. Duplicate entries must count the way the literal loop counts them. An empty stop word must not match everywhere, or must match exactly as the literal form treats it. A lone space must behave the same. Names that sit inside other names, like "The" inside "TheLeeds" or "Sunday" inside "Sunday's", must resolve in the same order and with the same overlap handling. Entries with trailing spaces, such as "Yesterday ", must match the same way. A name of several hundred characters in a long text must take the fallback and still agree.

Beyond the engine, the reference function needs its own header so tests can call it with the engine's current stop words. I have to check that nothing else relied on ExtractTeams reading the list directly on each call.

The tests should pin down equivalence broadly and deterministically. A seeded generator can build statements from pieces that repeat, overlap and contain stop words, plus scores in several formats and the odd very long name. About one statement in ten should be long, so the fast path really runs. The tests should cycle through an empty list, a small list and an awkward list with empty, space and duplicate entries. Each case must match the reference on both the return value and the team text. Minimum counts of found results and long statements guard against the generator drifting into trivial input. A separate test should show that adding a stop word, overwriting one by index so extraction fails, and clearing the list each take effect at once.